The open-path fuzzer only checks that a loaded project reloads with the same walls, openings, rooms and furniture and saves to the same text. It never checks that the first save keeps the door, window and furniture values the input file held. A value the loader quietly changes therefore goes unnoticed. One example is a window reaching the top of a lowered wall, which currently saves as a project that no longer opens. The fuzzer should abort whenever an opened value is saved differently.

Today the fuzz target loads the bytes, records ElementCounts and saves. It then writes that save out, loads it again and compares. The round trip from the second load onward can be perfectly stable even after the first load has already altered a value. That is what happened when loadOpening passed values through SetTop, SetBottom, SetHeight and SetWidth, whose editing limits clamped or dropped some values. The loader now takes record values as read through TakeRecordValues. I want the fuzzer to guard that contract so a regression would be caught. The fix is to compare the original input bytes against the first saved text, using the shared helper ValuesSavedOtherwise from XMLProjectValues.h.

I wrap the input with QByteArray::fromRawData so nothing is copied; the data outlives the call. A non-empty result goes to Differ with a "values changed on the way: " prefix, so the fuzzer keeps the input. The check sits before the second write, which keeps the earlier failure first. The regression test over saved fuzz inputs should run the same check, and the wall strategy tests should pin windows at or above the wall's top, and doors taller than their wall or narrower than the editor allows.